The main window's menus have no access keys and almost no shortcut keys, so keyboard and screen-reader users struggle to reach items. There is also no quick way to reconnect to the last host or to empty the log. Every caption should get an access key. Save Dump should take the platform's save key, and there should be a Reconnect on F5 and a Clear Log under View.

Today buildMenu gives every caption as plain text: "File", "Connect", "Listen..." and so on, with no ampersands and no shortcuts. The initial-state test in TestMainWindow even asserts that no caption contains '&' and no item has a shortcut. I am giving every caption an access key, and the screen reader drops the '&' when it reads the caption. Save Dump takes QKeySequence::Save rather than a hard-coded key, so each desktop keeps its own binding. Reconnect sits under Connection on F5 and starts disabled. It probably needs to be enabled once there has been a connection to return to, which the window's state updates have to handle. Clear Log goes under View after a separator, with a tooltip explaining that Ctrl+Z in the log undoes it until the next clear.

In this header that means declaring menuReconnectClick and menuClearLogClick as public member functions, and adding the menuReconnect and menuClearLog actions. The captions that change at runtime also need their access keys: the Listen item becomes "Stop &Listening", and the connect item switches between "&Connect" and "&Disconnect". The tests should pin down the whole menu list, each caption with its access key and, where there is one, its shortcut in portable text after a tab, with separators skipped. They should also check that top-level menus carry no shortcut, and that the toggled captions keep their ampersands.